The main window code still uses the old component-style names: the class is TfmHTTPServerMain, the database type is TDM in data_module.h, and members are called Memo2, Button1, ButtonAbbrechen, Edit1, ProgressBar1 and so on. Handlers are named after events, like ButtonAbbrechenClick. In the upload part this makes it hard to see what each control does. The class, its methods and its members should get descriptive names. Behaviour must not change. The Qt object names stay as they are, because outside tools and the tests look controls up by them.

The upload code in this file reads the site address, account and password from controls named EditSiteAddress, EditSiteAccountId and Edit1. It writes them into the settings, checks that an address is set, and takes a snapshot from dm_.Current(). It then fills an upload request. For the starter filter it calls findChild<QRadioButton*> with the object name "RadioGroup1Item1". If the button is checked the filter is WithResults, otherwise All. After that it clears Memo2 and StatusBar2, disables Button1, enables ButtonAbbrechen, sets a busy cursor and starts the controller. Cancelling lives in ButtonAbbrechenClick. uploadFinished restores the cursor and flips the two buttons back. On cancellation it appends the cancelled text to Memo2.

None of this is broken; the names are the problem. Names like Edit1 and Memo2 don't say that one is the password field and the other the upload log. The same rename is happening in the constructor, the header and the settings file. There TfmHTTPServerMain becomes MainWindow, db::TDM becomes db::ResultsDatabase from results_database.h, and dm_ becomes database_. This file has to follow, or it won't compile. So I rename the methods to MainWindow::startUpload and MainWindow::cancelUpload. The members become site_address_edit_, site_account_edit_, password_edit_, upload_progress_, upload_log_, upload_status_, upload_start_button_ and upload_cancel_button_. The include switches to the new database header.

The filter lookup is the one place where the code structure itself changes. The findChild call by object name quietly falls back to All if the button is missing. It was probably there because no member held that radio button. I would rather keep the new with_results_radio_ member and read it directly. This matches every other control and drops a string lookup that a later rename could silently break. I need to make sure buildUploadTab assigns with_results_radio_ before startUpload can run. Otherwise the direct call dereferences null where the old code defaulted to All. Object names such as "RadioGroup1Item1" must stay on the widgets, since the header says tests and tools find controls by them.

Everything else follows from the rename. The header declares startUpload and cancelUpload. Whatever connects the cancel button's clicked signal must point at cancelUpload. The same goes for the start button and Enter in the password field, which call upload_start or else startUpload. I also have to check that the renamed members are declared and created in the build code. Every other caller of TfmHTTPServerMain, TDM or data_module.h needs updating, probably including main and the tests.

The tests should find controls by their old object names and check that the upload flow is unchanged. A run with the "with results" radio checked should send the WithResults filter, and an unchecked run should send All. Starting should disable the start button and enable cancel, and finishing should reverse that. A cancelled run should end with the cancelled text plus a period in the log. An empty address should still show the error and never start the controller.